Entering quantities in the entry dialog still takes far too much mouse work. Enter on 图纸索引 does not go on to 结构尺寸, and the location field does not get focus when the dialog opens for adding. On the 分项代号 cell, typing a code or part of a name does nothing; the only way to choose an item is the double-click tree. An empty row's tree opens nowhere in particular, not on the item chosen last. Once an item or a size is set, the cursor stays where it was. The two option ticks are cleared after each pick and forgotten between sessions. Keyboard entry should flow from cell to cell, and both ticks should be kept.

Today the dialog's focus chain stops early. `location_` hands focus to `drawing_` on Enter, but nothing moves on from `drawing_`, and `openForAdd` shows the dialog without focusing any field. In the grid, `GridView::keyboardSearch` is an empty override, so letters typed on a cell that takes no typing are thrown away. The 分项代号 cell is one of those cells, which leaves `openWorkItemPicker` (double-click) as the only way to set a work item. When a pick is made there, the handler copies `useProcess_` into the form, picks, and then unchecks the box. `EntryForm::pickWorkItem` also resets `useProcess` to false on its side. Nothing restores either checkbox when the dialog is next built.

For typing on the code cell, I'll have `keyboardSearch` emit a new `typedOnCell` signal instead of discarding the text. Both real keys and input-method text arrive there, which matters because names are Chinese. The dialog listens, and when the cursor is on `kCode` at row 1 or below, it opens a `WorkItemFinder` below that cell, seeded with what was typed. Row 0 is left out, probably because it is not an item row. I prefer this to filling the code cell as free text, because the finder can match a code fragment or a name and always lands on a real node.

Both the tree and the finder should finish through one private `pickWorkItem(row, node)`. It applies `useProcess_`, calls the form, remembers `lastPicked_`, cuts the grid history, and moves the cursor. If the row had no size yet, the cursor goes to that row's size. If it already had one, the cursor goes to the size cell of the next free row. The reverse step needs to know when a size edit was confirmed with Enter. For that I'll override `GridView::closeEditor` and emit `editSubmitted` on `SubmitModelCache`. I read `currentIndex()` before calling the base class, so the row and column are the ones just edited. After a size is submitted, the cursor goes to that row's code if it is still empty, and otherwise to the next free row's code.

`nextFreeRow` first skips the rows that carry the same code, since those are what the item's process filled in. It then skips any row that has a code or a size. If it runs off the end, it appends a row with `form_.addRow` and cuts history, so the added row is its own undo step. When the current row has no code, the same-code skip must not fire, hence the `!code.empty()` guard. `lastPicked_` starts as the maximum `size_t`, so `lastPicked_ < nodes.size()` keeps the tree from opening on a stale node. The tree only falls back to it when the row is empty and no match for the current code was found.

The ticks get object names and are loaded from, and saved to, the settings through `keptEntryTicks` and `keepEntryTicks` on every toggle. Since "使用分项工艺" now carries over from pick to pick, `EntryForm::pickWorkItem` must stop clearing `useProcess`, and its field comment should say so. The small fixes are chaining `drawing_` to `structureSize_` and calling `location_->setFocus()` in `openForAdd`.

The test should type "1" on the code cell of row 1 and check that the finder opens with "1" in its box. Adding "07" should leave exactly one match, "030107  砖面层". Enter should then pick it and put the cursor on that row's size, and submitting a size should move on to the next code. The paste test currently compares a whole `Grid` after undo. I'll have it compare the block text of every cell instead, probably because grid state beyond cell text, such as the cursor, can now move.